Applying settings to a bike always reads the one global settings record, so a caller cannot give a bike a settings record of its own. Callers should be able to pass in the settings they want pushed into the bike, instead of always getting the global player settings.

Today apply_settings(Bike&) binds a local reference to the global settings and pushes every field into the bike: leveling, roll damping, roll limit angle, and the other choices such as arcade, antilock, wheelie stopping, rear brake and shifting. Its header comment says it pushes the global settings. The hidden dependency means code that wants per-rider or per-session settings, or a test that wants an isolated record, has to change the global first. The narrowest fix is to make the record a parameter, const Settings&. The body already works through the alias s, so I can delete that alias and keep the rest as it is. I prefer this to an overload with a global default, because an overload would keep the hidden coupling alive.

Every caller must now pass a record. These include the riding, crash, contact, determinism and shipped-track tests, and each of them passes the global settings explicitly for now. In the setup test the record is the global settings. That test should still show that the defaults give flags 0x01|0x08|0x20|0x40|0x80 with max_dab_speed near 29.333…. After stop_wheelies, arcade and rear_brake change, the flags should become 0x01|0x02|0x04|0x08|0x10|0x20|0x40. When stop_wheelies is 2, the bits masked by 0x06 should be 0x04.